The organizer's reload entry point takes a row position and uses it to replace the table selection. That mixes two jobs, refreshing the view and choosing what is selected. After an edit a position can point at a different item or at nothing. I want reload to only refresh, keeping the current selection unless a caller names the items to focus by their ids. Setup code in tests and benchmarks should select lines through the table, the way a user does, so that they exercise the real selection path and not a reload shortcut.

Today `reload` takes an optional index. Callers use `reload(0)` to pick the first line, `reload(2)` to replace a three-line selection with one line, and `reload(std::nullopt)` after switching rows with `rowChoice`. In the benchmarks, `reloadThousandItemRow` and `reloadAndPaintThousandItemRow` time `reload(0)` itself. The other large-document benchmarks (`dragDividerOneMove`, `zoomSliderOneMove`, `dragOnThousandItemRow`, `applyTenThousandItems`) call it once during setup, only to get line 0 selected. A position is the wrong key once items move, so I plan to have reload keep the selection by default and accept item ids when a caller wants to focus something.

Setup that only needs a selected line calls `table.selectRowIndexes({0}, false)`. The `false` replaces the selection rather than extending it, and it goes through the same selection-change path the UI uses. The timed loops call plain `reload()`. Because line 0 is already selected and should be kept, they still measure refreshing a thousand-item row with one line selected. They no longer include forcing that selection on every iteration, so the numbers are probably not strictly comparable with earlier runs. Where a test relied on the nullopt form after changing rows, it calls `rowChanged()` instead. I prefer these two separate calls to a reload overload that takes an index, because keeping the overload would carry the ambiguity forward.

Edge cases move with the API. The old check that an out-of-range index leaves the selection alone (3, -1, 100) becomes a check that extending the selection with such an index through `selectRowIndexes(..., true)` leaves `{1}` and item "I2" selected. When reload is given ids, ids that are not in the row, such as "elsewhere", should be skipped without error. The remaining matches replace the selection.

Every other caller of the index form (fixtures, the screenshot test, the drawing-panel, undo and export tests) has to switch to table selection. Any production caller still needs a look. The tests should pin down that reload with ids ["I3", "elsewhere"] turns a `{0,1,2}` selection into `{2}`. They should also pin down that out-of-range extensions leave the selection unchanged, and that consistency holds after each step.